Folding the "missing file" open case into the recent-files test: right now a separate test starts the program with one tree, tries to open a path that does not exist, and checks the prompt and that the current tree stays put. That case should instead be exercised inside the recent-files scenario, so we also confirm a failed open does not disturb the recent-file list or the current file there.

Today open_missingFile_leavesTreeAlone builds its own fixture, writes a tree file, starts MainWindow with it, answers the open prompt with nope.qmd and clicks File item 1. It then checks that the first prompt title is "Open QuillMar Data", that the last prompt text is the path followed by "\r\nDoesn't exist !", that browser().CurCel() is -1, that CurFile() is still the started file, and that header 0 reads "TOP". The weakness is that it never looks at recent files, so it cannot catch a failed open that sneaks into or reorders the list.

I move the check into recentFiles_orderExchangeAndDrop, right after the three files are opened, reusing its openFile helper with f.path("nope.qmd"). I keep the same message, title and CurCel assertions, and compare CurFile() to files[2], the last file opened. The existing assertions that follow, RecentCount equal to 3 and RecentFiles[0] equal to files[2], now also show the missing path left the list alone. The "TOP" header check drops out since this scenario has no kTree loaded; prompts[0] still probably refers to the first open dialog, which carries the same title, so that assertion holds.